Summary dates and timestamps are wrong or empty for demo files whose modification times fall outside what a 64-bit nanosecond count or the platform's gmtime can handle. Examples are pre-1970 times, far-future times, or any time a file system can hold. Every such time should format correctly as a UTC calendar date.

Right now a modification time is carried as int64 nanoseconds since 1970. factsOf multiplies tv_sec by a billion, which overflows for seconds past roughly ±292 years. utcTime here divides by 1e9 and then hands the result to gmtime_r and strftime. So range is lost twice. The nanosecond count cannot represent large seconds, and gmtime_r may fail and give an empty string. Also, for a negative time with nonzero nanoseconds, truncating division rounds toward zero, so {-1, 999999999} lands on 00:00 instead of 23:59:59. Keeping seconds and nanoseconds separately as a FileTime fixes the representation. Formatting then needs its own proleptic Gregorian calendar arithmetic, because tm_year is an int and cannot hold years like 292277026596.

In this file I remove the local utcTime and the <ctime> include. summaryDate now takes a FileTime and calls the shared utcTime. summaryTimestamp, the SummaryDemo field, factsOf and the test fixtures all move to FileTime as well. The tests should pin down both epoch edges, 1969-12-31 23:59:59, five-digit and negative years, and INT64_MAX and INT64_MIN seconds, with matching utcDateOf days.